The count of GL entry points above 1.1 is hardcoded as 68 in the header, in comments and in a static_assert message. Adding or removing a function in the list means hand-editing that number. The count should follow the list automatically so the two can't drift apart.

Today kGlFunctionCount is a literal 68, while the struct slots come from the FXGL_FUNCTION_LIST X-macro. The name array kGlFunctionNames is sized by that constant, and SlotAt's static_assert compares sizeof(GlFunctions) against kGlFunctionCount pointers. Adding a function to the list therefore breaks the build until someone bumps the literal, and the prose "68" in comments goes stale. The list is already the single source of truth, so I'll derive the count from it: expand the list with a temporary macro that emits "+1" per entry after a leading 0, then undefine it. A sizeof-based count is possible, but it would make the static_assert circular. Counting the list keeps that check meaningful as a guard that the struct holds nothing but the entry pointers.

I also need to reword the header comment, the LoadGlFunctions comment, the SlotAt comment and the assert message so no fixed number remains. Other places that cite 68 may still need a look. A test should check that the count equals the name array's length and that loading still fills every slot.